The help text of kalivo-reg only says the registry lives in $KALIVO_REGISTRY_DIR (user.reg, system.reg), "sonst an den üblichen Orten (siehe README)". A technician who has only the installed programs cannot tell which files are actually read. The help should name the real locations of each hive, and it should say the same thing in every tool that touches the registry. Asking for help should also work the same way across the tools, so every word the other tools accept as a help request also works for kalivo-reg.

Right now the usage of kalivo-reg is one long constant, kUsage. It hard-codes a two-line note about where the registry lies and points to the README for everything else. kalivo-regsvr and kalivo-libsentry carry their own copies of that note, and the libsentry copy is already shorter than the others. The help check in RunRegTool compares the first argument against "--help", "-h", "/?" and "-?" by hand, and most of the other tools do their own slightly different comparisons.

I want the hive locations written once, next to the registry code, as a German help string in platform. Each tool then builds its usage from a start text, that shared string and an end text holding its return values. A constexpr const char* cannot be concatenated at compile time, so I'll assemble the text in a small Usage() function that returns a std::string and use it in both the error path and the help path. The start text now ends with two blank lines so the shared block sits between blank lines. The shared string has to end with a newline, because the end text begins with one.

For the help check I'll use runtime::IsHelpWord from runtime/command_line.h. I keep "-?" as an extra word because I'm not certain IsHelpWord covers it, and I should look at that function to see whether it already accepts "/?". A test should check that the output of --help contains the user.reg and system.reg paths and the HKEY_CLASSES_ROOT line, that it still ends with the return values, and that an empty argument list still prints the usage to err with return code 1.